On a large document, showing an instance in the "referenced by" tab freezes the window while the whole reference index is built in one go. The window should stay responsive: the index should be built in parts between the window's events, and the list should fill in once it is done. It should not claim that nothing refers to the instance while the index is still being built.

Today, when an instance is shown, ReferencedByModel::refresh asks the session's referenceIndex() for referrerList, and for referrersInFolder when other files are on. The first question makes the index build the whole table at once, so a big file blocks the event loop. The index is gaining buildSome, which adds a bounded number of instances per call and reports whether it stands for the document. So I let refresh remember the document id and change stamp it asked about. It then works through buildSome in batches for up to m_stepMs, 25 ms by default and set through setStepTime. When time runs out, it queues a zero-delay QTimer step and keeps m_building set, and the list stays empty until the index is done.

There are edge cases. If the document changes or the tab is hidden before a step runs, the step should not carry on for a stale question. It calls changed() instead, so the question is asked anew when the tab is active, and nothing is built for a hidden tab. Repeated refreshes must not pile up timers, so a queued step stands for all of them. emptyText must return nothing while building. Tests set the step time to 0 and then check three things. The list is empty with no "No instance refers to" text at first. It reaches the right rows after an edit or after the tab is hidden and shown again. The index is not current while the tab is hidden.